When the installer opens or receives a file that holds only part of an installation, the load is refused and the installation stays as it was. The installer is not told why, though: the reason goes only to the log. The load's error text should name what the file lacks, such as a missing section, element list or rule list.

Right now `EntityBuilder::stage` checks `EntityManager::holdsInstallation` and `ManeuverManager::holdsRules` together. On failure it writes one `qWarning` and returns null, so a missing element list and a missing rule list look the same. `processBytes` also calls `ProjectFile::decode` without a place for a reason. So whatever decode could say about the missing section is dropped. I want `decode` to take an optional `QString *` and fill it from its installation check, naming the missing member or the missing rule node. `processBytes` passes its `refusal` through to it; its signature is cut off where I look, so that needs a check. In `stage` I keep the result of `holdsInstallation` in a local. That tells me which of the two checks failed, so the refusal says "no element list" or "no rule list". Every write stays guarded for a null pointer.

One edge case matters. A rule node that exists but has no effects passes decode's check, because it is still an object. `holdsRules` then rejects it, so its reason must come from `stage`. A test should load each kind of partial file and compare the builder's `errorString()`: a removed "vmodules" member, no rule node, a rule node without effects, and a scrambled file without a rule node. It should also compare the text a document gets when it is handed over already parsed, and check that the installation is unchanged.